Port descriptions leave out two facts that matter when diagnosing USB serial adapters. One is the FTDI latency timer, which drives response latency. The other is the /dev/serial/by-path link, which names the physical USB socket. Both should be reported in the text description and the JSON output, and counted when deciding whether a description is empty.

Today `PortDescription::Empty` checks vendor, product, ids, serial number, driver, stableName and friendlyName. `DescriptionText` joins the names with serial number, driver and the stable name. The struct is gaining a `byPathName` string and an optional `latencyTimerMs`. If `Empty` ignores them, a port where only the latency timer or only the by-path link was found still reads as empty and is probably treated as having nothing to show. So `Empty` must also require an empty `byPathName` and an unset timer. The timer is optional rather than a plain int because zero is a value the sysfs reader accepts, and it has to stay distinct from "not reported".

In the text, I put "latency timer N ms" after the driver, since it is a driver setting, and the by-path link after the stable name. `Append` with an empty value probably adds nothing, but that needs a look. Tests should check that a timer of 0 still appears and makes the description non-empty, that a by-path link alone makes it non-empty, and the order of the parts.